On Windows, the web view that hosts the app still behaves like a full browser. Anyone can open developer tools. A status bubble pops up over links, and the page can be zoomed. The browser also offers to save what is typed, including the IBM i password, into its data folder. The Linux program has none of these. The Windows window should match it, while keeping the browser's own keys (F5, Ctrl+R) and the context menu.

In `WinShell::Impl::set_up_view`, the code sizes the controller, takes the `ICoreWebView2` view, and then registers its event handlers. It never touches the view's settings, so WebView2 keeps its defaults: dev tools, status bar and zoom control are on, and the password and autofill features are presumably on too. That is where the gap with Linux comes from. So I get `ICoreWebView2Settings` from the view and set each of the three flags to FALSE. I drive them through a small table of member-function pointers paired with a description, so each failure goes through `check` with its own "cannot turn off …" message and returns early, just like the bounds call above. Reload keys and the context menu stay untouched, because the page already disables those itself where it needs to.

Password autosave and general autofill exist only on `ICoreWebView2Settings4`. Older runtimes won't answer that QueryInterface. Failing the whole window there would be wrong: those runtimes save nothing typed in the first place. So I try `settings.As(&settings4)` and skip quietly if it fails. Once the interface is present, a failing put is a real error and returns. Other platforms need nothing new. A test, probably a manual one on Windows, should confirm that F12 and Ctrl+Shift+I open nothing and Ctrl+wheel does not zoom. It should also confirm that no save-password prompt appears after signing in, and that F5 and the context menu still work.